The Undo/Redo menu items and the unsaved-changes marker in window captions only work with the equipment table's history. Other editors, such as the save game editor's unit table, need the same Undo, Redo and unsaved marker for their own change history. The unit editor's "show the unit a step changed after undo or redo" should also work reliably.

Today AddUndoItems and MarkUnsavedChanges live with EquipmentHistory and are hard-wired to that one stack. The caption marker relies on a "[*]" placeholder in every window title. TfrmDV2Edit connects its own mnuUndoClick and mnuRedoClick after the stack's actions. Those handlers depend on connection order and then guess the affected step from index() or index() - 1. I want generic helpers in a widgets-level UndoActions module. They should take the QUndoStack explicitly, so any window can pass its own history. AddUndoActions gets an optional callback that receives the command just undone or redone, and DV2Edit's ShowStep takes that command directly instead of working it out from the index.

The titles lose "[*]", so the new MarkUnsavedChanges probably marks the caption itself. The ExitProbe plugin then prints windowTitle() as it is, without rewriting the placeholder. I still need to check that it shows the marker when the history is not clean and clears it on cleanChanged. The old declarations and includes in EquipmentCommands go. Tests should pin down that the caption changes with the clean state, and that the callback receives the right step for both undo and redo. The demo screenshot tool also opens the save-units table.